Guest code that loops without ever calling the host cannot be stopped today. The call into the guest just never returns, and the board's wall-clock watchdog has no way to end it. We need a way for another thread to stop whatever guest code is running. The call that was stopped should fail with a clear fault that says where the guest was. After that, later calls should run normally.

Right now CallGuest sets up the Dynarmic JIT for the current level and then loops on Jit.Run(). It only leaves that loop through callback stops, and those need the guest to call out. A plain `b .` spin therefore holds the caller forever. DepthGuard only tracks Depth_, so nothing outside the call knows which JIT is live. I'll publish the running JIT per level in an array of atomics, sized MaxLevels, which DepthGuard sets and clears. Interrupt sets an atomic flag and calls HaltExecution on each live JIT. HaltExecution is the JIT's own cross-thread stop, so I use it rather than inventing a memory-poke or signal scheme.

The race needs care. Interrupt can arrive before Run starts or between two runs of the loop. The flag covers both cases. If it is set, I skip Run, and after any run I exchange it to false and throw GuestFault with the Interrupted kind, the PC and a backtrace. A request made while no guest runs stops the next call at its start. That needs a new FaultKind, Interrupted, and a matching FaultName. A test should spin on `b .`, interrupt it from a thread, expect Interrupted at the spin's PC, and check that a following call still returns 42.